Scripts run by the engine use the standard Lua libraries, `dofile` and `io.open`. These resolve a relative name against the process's working directory. The engine finds files through its own folder list and leaves the process directory where it is. So a script that the engine found in a data subfolder cannot open a sibling file by bare name, and `dofile('inner.lua')` fails even though the engine located it. A relative name opened by the script libraries should resolve in the folder where the engine last found a file.

Today `DirectoryWin32::Activate` resolves its Linux path through `DiskNameIndex::ResolveFolder`. If that succeeds, it makes the folder the calling thread's current directory through `SetCurrentDirectoryUnchecked`. It never touches the process's working directory, and the header comment says so on purpose. As a result, the engine's idea of "current folder" and libc's differ. Anything that goes through plain `fopen`, such as Lua's `io.open` and `dofile`, looks in the process's working directory.

I could teach the Lua loaders to consult the engine's search list, but that means wrapping every library entry point that takes a path. It is simpler to make activation `chdir` to the resolved real path, so the two notions agree. If `chdir` fails, activation should fail too and the thread's current directory should stay unchanged. A half-activated folder would be worse than a refusal. The header comment about never changing the working directory has to be rewritten.

This changes how `FileExistsGlobal` can be tested. The process directory now moves with lookups, so I pin it in the test. I chdir to an outside folder, check that a bare name is false, then create the file there and expect true. Finally I restore the original directory.

A new test puts `inner.lua` in a data subfolder and rescans. It then runs `dofile` and `io.open` on the bare name, and checks that both the script's global and the file text come through. It also checks that the canonical working directory ends up as that subfolder. Each test must restore the working directory afterwards so later tests are not affected.